Search sometimes ranks the wrong symbol first. A phrase from the related-phrases table, or a word reached through WordNet, can give another symbol a strength equal to or above the symbol an icon source names with that exact word as its name or alias. The source-named symbol should always win for its own word. The exception is a short set of abstract-mark words, where the related, more concrete pictures should come first. Both the related-phrase step and the WordNet step need to respect this ordering so that a direct name or alias is never beaten by a derived link.

Right now `addSymbols` walks each source's fitted symbols and writes every phrase into `content.terms` under its folded key, keeping the larger strength when a key repeats. After that it throws the phrase information away. `addRelatedPhrases` then merges related postings into the same terms, and `addWordLinks` adds WordNet links, both with a plain `std::max`. Neither step knows which symbols a source named with that word. So a related or linked posting can match or beat the strength of the symbol that is literally called that word.

The root cause is that the knowledge of "this word is a name or alias of these symbols" is lost once `addSymbols` returns. I will replace `addSymbols` with an object, `nano::builder::SourceTerms`, that still fills `content` the same way for emoji, tabler and material. It also remembers what each source named. It answers `linkCeiling(phrase)`, which is the strength a derived posting has to stay under. Both `addRelatedPhrases` and `addWordLinks` take it as a parameter, and each clamps with `std::min(strength, ceiling)` before the max-merge. I prefer this to lowering `kRelatedStrength` or the WordNet constants across the board. A global discount would penalise links for words that no source names, and it still could not guarantee the ordering where a source does name the word. The face glyphs are still appended straight to `content.symbols`, outside `SourceTerms`, so whether they need their names recorded still needs a look.

The abstract marks in `metaphorsFirst()` are the deliberate exception. For those phrases I want the related pictures on top, so I invert the weighting. The existing postings of the phrase are scaled down by `kRelatedStrength` squared, and the related postings are divided by `kRelatedStrength`, which raises them. The ceiling for these phrases is 1.0 rather than the source ceiling. Indexing `content.terms[phrase]` can create an empty entry, but the trailing `erase_if` on empty terms already removes it. I also need to check that the raised related strengths stay within the range the model expects.

The WordNet side changes along with this. `addWordLinks` gets the `SourceTerms` argument and applies the same ceiling. For a multi-word lemma that is not yet a term, it first seeds the symbols whose own words cover it, and lowers the ceiling to sit a margin below them. That file also skips lemmas that name a denied mark. `main` builds `sourceTerms` once and passes it to both calls, and `WordLinks.h` includes the new header.

A test should pin down a few orderings. Take a word that a source gives as an alias of symbol A, while a related phrase or WordNet link points it at symbol B. A must then outrank B under that term. For a `metaphorsFirst` word the related symbols must outrank the mark's own symbol. And for a word no source names, related strengths should be unchanged from today, which assumes `linkCeiling` returns no effective cap there. I also want to confirm that duplicate phrases across sources still keep the maximum strength.